The WAV header struct carries two data-size fields: a legacy `DataSize` that the other test suites expect to hold the size clamped to 32 bits, and the full 64-bit `dataSize`. Keeping both in step is error-prone and confusing. Tests and tools should rely on a single data-size field that gives the true size, including for files past 4 GiB.

This test file still reads and writes `DataSize`. The header-walk test compares `h.DataSize` with the expected size. The `Header` helper sets both `DataSize` and `dataSize` from the same argument. The sample-range test fills in only `DataSize`. That last case is the risky one: if `SamplesOf` works from `dataSize`, the sample-range test probably checks a field the code never reads. Since `DataSize` is being retired, every use here has to move to `dataSize`. I cannot simply alias the old name, because the field is going away.

In `Header` I drop the duplicate assignment and keep the one to `dataSize`. The other two tests switch to `dataSize` unchanged. For their case values at or below 32 bits, the clamped and full sizes are equal, so the expected values should still hold, though I should confirm no case in this file exceeds the 32-bit limit. Elsewhere the large-file test and the fuzz target are updated the same way, and the wave-sizes test drops its `DataSize` check. The fuzz target clamps `dataSize` at the comparison itself, which keeps its reference semantics. After the rename, the tests should pin down that the sample range stops at `dataStart + dataSize`.